Several benchmark programs each carry their own copy of the median-timing helper, and some also carry their own line printer. The copies have already drifted: some record from a timer and some do not, and one adds a maximum. One shared definition is wanted so the benchmarks time and report the same way and fixes land once.

This clipboard benchmark defines its own Timing struct inside an anonymous namespace. It keeps a vector of milliseconds, has Add, which reads a QElapsedTimer's nanoseconds, and has Median, which sorts and takes the middle element. The other benchmarks repeat it with differences: the view benchmark's copy has no Add, the undo benchmark's copy adds Max, and two of them also define an identical Print. I will move these into a shared header, bench_support.h. That header has to be a superset of the copies: Add from a QElapsedTimer, Median, a const Max, and the three-argument Print. The rule benchmark keeps its four-argument Print with a floor, so the shared Print must not clash with it. That overload probably resolves, but it needs a check.

Here the change is to include the header and delete the local struct. Median still sorts in place and picks index size/2, so the upper middle is used for even counts. Runs is 15, so the count is odd here and the result is unchanged. Median on an empty vector is still undefined. A test, or at least a build of every benchmark, should confirm the medians stay the same.